In the settings dialog, a RAC or CoAP server entry that is wider than its list gets cut off. The user cannot read the whole option string without widening the dialog or copying it out. Each entry should show in full in its tool tip, both for entries loaded from the settings and for entries added with the Add buttons.

Today loadSettings fills listRACOption and listCoAPOption with addItems. cmdAdd_Click and cmdAddCoAP_Click append one built entry with addItem. None of these paths sets a tool tip, so a long option string such as one carrying Timeout and PacketOpt parts is cut off at the list's edge with nothing to reveal the rest. I could set the tool tip in each of the four places. That spreads the rule around, though, and a new entry path would probably forget it. So I will route the loaded and added entries through one helper, addOptionEntries(list, entries). It creates a QListWidgetItem for each string and sets its tool tip to that string. Deleting an entry needs no change because the tool tip goes away with the item.

The test enables CoAP, opens the dialog, and clicks both Add buttons so each list holds loaded and added entries. It requires at least two entries per list. It then checks that every item's ToolTipRole equals its text.